Several line readers each decode LF, CR LF and a lone CR by hand, and they disagree at the edges. They should all share one rule for where a line ends. Readers that keep the LF or count bytes also need to know whether a CR LF pair was taken as one ending.

Today `endsLine` answers only yes or no. When it sees a CR it quietly takes a following LF, and it pushes back any other character except EOF. `readWholeLine`, `fixedRead` and `lineOfOffset` cannot use it because each needs to know whether that LF was taken: the first two store it, and the offset counter adds a byte for it. So each repeats the getc/ungetc dance. I will move the logic into a function that returns 0, 1 or 2, so one value says both whether the line ended and how many bytes the ending used. `endsLine` becomes a wrapper, which leaves its existing callers untouched. The readers then store `'\n'` when the result is 2. In `fixedRead` the LF is still consumed when there is no room for it. In `lineOfOffset` the line count goes up once and `i` is advanced by `end - 1`.

One difference needs care. `lineOfOffset` used to read the LF after a CR only when `i + 1 < offset`. With the new rule it always takes it. The `fseek` back to `offset` should keep the line count the same, but I still need to check that.

Tests should cover LF, CR LF, a lone CR followed by text, a CR at end of file, `fixedRead` with room only for the CR, and a CR LF pair that sits across the offset in `lineOfOffset`.